The statistics graph cuts off or misdraws large numbers. A day's byte counts run to ten digits, and those value labels at the left of the plot lose their leading digits because the margin is fixed. Stacked bars are scaled by the largest single value rather than by the height of a whole column, so the tallest column can rise past the top grid line into the title. The graph should show every value label in full, handing the plot only the width it loses. Stacked columns should always end at or under the top grid line.

Two display faults sit behind this. First, the value labels are placed in a left margin that defaults to 45 pixels. A label such as "10000000000", which a busy day's bytes easily reach, is wider than that, so its start falls off the picture. Second, the stacked-bar scaling works from the largest value instead of a column's total. The worked example in the scaling tests shows this: values 10 and 20 in one column give a step of 4, so the top line sits at 20 while the column reaches 30 and runs into the title.

For the labels, I want the margin to grow only as much as the widest label needs. The rule is that the widest label starts 3 pixels from the picture's left edge, and labels keep ending 3 pixels left of the value axis. The plot gives up exactly the width the margin gains, so LeftMargin plus PlotWidth stays constant and the legend does not move. The margin also has to return to 45 when the labels get short again. Otherwise, drawing one large data set would leave every later graph squeezed. Moving the legend, or shrinking the font, would be the obvious alternatives, but both change more of the picture than the fault calls for.

For stacked bars, the scale should take the highest column sum times 1.1, divided by the number of intervals and rounded. Rounding can still land the top line below the highest value. With a sum of 6, Round(6.6 / 5) gives a step of 1, which reaches only 5. In that case the step becomes 6 / 5 rounded up. The same guard applies to plain series, which is why the scaling examples gain "above the top" cases, and the "stacked" example changes to a step of 7. A separate change also stops refusing DefaultYLegends below one: the scaling just declines to divide by zero and keeps the picture it had.

In this test file, the existing thirty-interval test pulls label text out of the recorded calls by matching a TextOut followed by a MoveTo and a dotted line. The new test needs each label's x as well, so I'll move that matching into a helper that parses the TextOut coordinates and returns x paired with the text. The old test then reads the text from the pair's second member, with the same expectations as before.

The label test runs one week of lines through three steps, with YStep 10, then 2e9, then 3. Each step must give six labels whose last is the expected widest: "50", "10000000000", "15". In the grown step the leftmost label must sit at x 3 and LeftMargin must exceed 45. In the short steps the leftmost label must sit right of 3 and the margin must be exactly 45. The legend edge must stay put in every step, and the widest text must be drawn at the leftmost x, so the labels stay aligned. The third step checks that the margin shrinks back.

The stacked test covers three layouts. The first is one column of 10 and 20. The second is a sum of 6, which exercises the round-up. In the third, the highest sum is not in the column holding the largest single value, which catches scaling that only looks at each column's peak. For each, I'll autoscale, record the drawing, take the smallest top among the Rectangle calls, and require it to be above BaseY but not above TopMargin.